Across the codebase, objects and buffers are still created with nothrow new and raw pointers. In recoverthread::setVolume the NTFS recovery engine is allocated this way. It should move to the project's owned-allocation style, and an allocation failure must still leave the recovery reporting failure rather than crashing.

Right now setVolume, when built with DESK_WINDOWS_ENGINE and no engine exists yet, calls m_recover.reset with new (std::nothrow) NTFSRecover. If that allocation fails, m_recover stays empty. The check after the #endif then sets m_result to -1. Elsewhere the project is replacing nothrow new with std::make_unique or container resizing, so this spot should follow the same convention. I switch to m_recover = std::make_unique<NTFSRecover>(). Since make_unique throws on failure, I catch std::bad_alloc and let m_recover stay null. That way the existing "no engine means m_result = -1" path still carries the failure, instead of an exception escaping from the thread setup. I add a short comment saying the missing engine is reported through m_result, and include <memory> and <new> for make_unique and bad_alloc.

Edge cases: on the non-Windows path m_recover is probably never set, so m_result still becomes -1 there, and nothing else in this function changes. A test should pin down that setVolume sets m_result to -1 whenever no engine can be created, and that an existing engine is reused rather than replaced.